Two messages tell the user things that are not true. When a position is open in two windows, only one window keeps the temporary backup. If a save fails in the other window, the error box says that a temporary backup "could not be made either", but this window never tried to make one. It should say plainly that the data is not saved, that this window keeps no backup while another window holds it, and that the existing backup holds only the other window's data. The second message is the one shown before a save over an input file that was removed meanwhile. It asks whether the file should be "replaced", but there is nothing left to replace. It should ask whether the file should be written anew from the window's data. The tests should expect both corrected wordings.

The test helper `speicherFehler(nFehler, bSicherung)` builds the expected text of a failed save. It has only two endings. In the first, the temporary backup is kept. In the second, the data is not saved and a backup "konnte nicht angelegt werden". A window whose position is already held by another window falls into the second case. That ending is wrong for it, because this window never attempts the backup at all. The user reads it as a second failure and probably assumes a disk or permission problem that does not exist. The save-error text in the window code still needs a look for how it tells this case apart. The backup layer reports the situation as `IBAK_IN_BENUTZUNG`, so that is likely the signal the message should key on.

I want a test that reproduces the situation without a real second process. The lock file scheme makes this easy. Byte 1 is held shared while a window has the position open. Byte 0 is held exclusive while a window keeps the backup. The test can open `wand_03.lck` and take an open-file-description lock with `F_OFD_SETLK`, first shared on byte 1 and then exclusive on byte 0. Within the test process this looks like another window that holds the backup. I use OFD locks rather than classic POSIX locks because the ownership belongs to the descriptor, not the process. That way they stand apart from the locks the window under test takes in the same process. Before going on, the test asserts that `IBAK_BackupPruefen()` returns `IBAK_IN_BENUTZUNG`. If the simulation is wrong, the test then fails at the setup rather than at the message.

The test then starts a saved window and changes `dsb_neigung`. It checks that no backup file appears, which confirms this window really keeps none. It collects the text of every message box and answers each one. The write is forced to fail with `Dateigrenze(64)`, so `speichern()` must return nonzero. The expected text is built from `EFBIG` via `strerror`, with the new ending about the other window. The descriptor is closed right after the save and before the comparison, so a failing expectation does not leave the lock file held for later tests. The comparison covers the whole list of texts, so an extra box would fail it as well.

The second issue is in `fremdGeaendert`. The window code now chooses the question by whether the input file is missing (`EingabeStand::FEHLT`). The test helper should mirror that. The clean key on the test side is the `was` argument, which is "entfernt" exactly when the file was removed. In that case the helper ends with "Soll sie aus den Daten im Fenster neu geschrieben werden ?". Otherwise it keeps the "ersetzt" question unchanged. I split the shared prefix so both endings follow the same sentence about the other window or program.

One edge case matters. A file that was changed and a file that was removed must keep their separate questions. Keying on the exact word "entfernt" keeps every existing caller with another `was` on the old text, so only the removed case changes.

`<fcntl.h>` is needed for `open`, `struct flock` and `F_OFD_SETLK`. The tests to pin down are these. First, the exact full text of the failed-save box in a window that keeps no backup, together with the absence of a backup file. Second, the new question wording for a removed input file, which existing tests that pass "entfernt" through `fremdGeaendert` already cover.